Names that get printed into log lines are escaped for line separators and bidirectional controls. Still, the left-to-right and right-to-left marks (U+200E, U+200F), the Arabic letter mark (U+061C) and the byte order mark (U+FEFF) pass through unchanged. Each of them can alter how the rest of a line reads. They should be escaped like controls. Neighbouring characters such as U+200D and U+061B should still print as themselves.

printableSequence gives the length of a valid UTF-8 sequence that may be printed as it is, or 0 when the bytes must be escaped. It already rejects U+2028–U+202E (E2 80 A8..AE) and U+2066–U+2069 (E2 81 A6..A9). It does not reject the directional marks or the BOM, and those are invisible while still changing how the text after them is read. The fix is three more exact byte checks next to the existing ones: E2 80 8E/8F, the two-byte D8 9C, and EF BB BF. I use exact matches and not ranges because U+200D (E2 80 8D) and U+061B (D8 9B) are ordinary characters that sit right beside these and must still come through. The check on D8 9C is safe to make because it runs only after the continuation bytes have been validated. I also widen the comment to cover the new cases.

The tests should escape E2 80 8E and E2 80 8F but leave E2 80 8D unchanged. They should escape D8 9C while D8 9B stays as it is, and escape the BOM too.